The endpoint volume for the default output pins itself to whichever sink was the server's default when it was set up. If the user later switches the default output, volume and mute keep acting on the old sink. The control should always act on the server's default sink of the moment. It should also share the connection handling used by the track player, including how it behaves when the server is missing or comes back. When a named sink cannot be found, the caller only gets "device invalidated" and nothing explains it, so that case should leave a debug trace.

Today every request here runs on a Connection. Each read or set first checks connection.alive() and returns serviceNotRunning if it is false. It then builds a pa_operation right away and hands it to connection.wait with a deadline. If the wait fails, unanswered() picks fail or serviceNotRunning depending on alive(). For the default device, defaultSinkName asks for server info and records default_sink_name. It treats an empty name as none. That name is then used for every later read and set. SinkReading stores the sink's index, which nothing in this file needs.

The pinning comes from resolving the default name once. PulseAudio already accepts "@DEFAULT_SINK@" as a sink name and resolves it on the server for each request. So I drop defaultSinkName and onServerInfo completely and let callers pass that special name. Each read or set then follows the current default, and a separate server-info round trip is no longer needed. Because the caller no longer knows which real sink answered, SinkReading keeps the sink's name from info->name instead of its index. This way a reading made through the alias still says which sink it came from.

For the connection I move to the same session object the track player now uses. It has ready(), context(), a lock, and request(send, deadline), where send is a callable that creates the operation. Passing a callable rather than a ready-made pa_operation probably lets the session decide whether and when to issue the request. It can then create it under its own lock, only once the context is usable. That is also why I remove the up-front alive() checks. I expect request() to return false when the session is not ready, and unanswered() then maps that to serviceNotRunning through ready(), so the old codes should hold. I still need to confirm request() really behaves that way. The finish helper becomes setting(), which takes the callable. readSink gets a logDebug under LogCategory::audio naming the missing sink before it returns deviceInvalidated.

One edge case needs care. The lambdas capture the local answer and success by reference, and the callbacks write into them. That is only sound if request() never returns while the operation can still fire, for example on a deadline it must cancel it. The old wait had the same contract, but I want to check the session keeps it. With "@DEFAULT_SINK@" and no sink at all, the server answers with no info. That lands in the !answer.found path, giving deviceInvalidated plus the log, much like defaultSinkName returning none did before.

Other code has to follow. The header drops <optional>, switches to the session header, documents the alias on readSink, and changes SinkReading. SinkEndpointVolume now holds the session and reads through a withSink helper. Every former caller of defaultSinkName, probably in the code that builds endpoints for the default device, must switch to passing the alias. Any use of reading.index must go. I still need to search for both.

Tests should pin down several things. A control built on "@DEFAULT_SINK@" reads and sets whichever sink is default after a switch, and reading.name reports that sink. A named sink that is gone yields deviceInvalidated. With no server running, read, mute and volume all return serviceNotRunning. For a set the server answers, the code follows the success flag: ok when it is set, fail when it is not.